Two shell source files each define their own private FileDescriptor wrapper, and the two have drifted apart. The fs plugin's version can close early and report errors, while the download code's version takes a path and flags. We want one shared RAII descriptor type in base that both places use, so fixes land once.

Today the fs plugin defines a local FileDescriptor. Its constructor takes an already-opened int and throws the last OS error if the value is negative. Its destructor closes only when the fd is non-negative. It also has a close() that swaps in -1 and throws if ::close fails. The download file has a different class of the same name that calls ::open itself, always adds O_CLOEXEC, and closes unconditionally in its destructor. The fs plugin's design is the more general one, and write_whole_file depends on the explicit close() so that a close-time write error reaches the caller. So I'm moving that shape into base/file_descriptor.hpp and aliasing it with using base::FileDescriptor. I'm not keeping the path-taking constructor.

Because of that, the download call sites now have to call ::open themselves. They must keep O_CLOEXEC, or they would quietly lose it. Any other copies elsewhere in the project probably still need a look. A test should check three things: a negative fd throws at construction, close() reports its error and leaves the destructor with nothing to close, and a moved-from or closed object never closes -1.